The editable grid falls short of the list control it stands in for in a few ways. Right-clicking a row does not reliably select it or tell the owner where the click landed. A combo cell opened by a click should show its drop-down list straight away. Text cells edit left-aligned even in right- or centre-aligned columns. And a dialog whose template holds a list control cannot yet put the grid in that control's place with the same ID and rectangle and use it there. The grid should behave like the control it replaces.

Some of these gaps have simple causes. When `OpenEditor` builds the in-place edit for text and index cells, it passes a fixed style of `WS_BORDER | ES_AUTOHSCROLL` and ignores the column's format, so a right-aligned column turns left-aligned while being edited. The fix is to read the column's entry in `m_model->formats`, mask it with 3, and map `LVCFMT_RIGHT` to `ES_RIGHT` and `LVCFMT_CENTER` to `ES_CENTER`, with `ES_LEFT` otherwise. A column index beyond the end of `formats` must fall back to left alignment and not read out of range.

For the context menu, the owner expects the clicked row to become selected and a `TBWM_LIST_CONTEXTMENU` message carrying the point. That point has to be in the grid's own client coordinates, not the viewport's, so the viewport offset has to be added. The message should be posted rather than sent, so the owner handles it after the event returns and not inside the grid's event handler. The test needs to pin all of this down. Right after a synthetic `QContextMenuEvent` on the viewport, row 1 is selected but no context-menu message has arrived yet. Once events run, exactly one message arrives carrying `{client.y(), client.x()}` with `client = at + Viewport()->pos()`, along with one `TBWM_LIST_ROW_SELECTED` for `{1, 0}`.

For combo cells, the click that opens the editor should also drop the list. The existing click test should check that `combo->view()` is visible and then call `hidePopup()`, so the open popup does not disturb the count and current-text checks or the `CloseEdit` that follow.

The dialog case needs the most care. A template's list control exists only as a bare window with no object behind it. I want a test that mimics this: create a `CListCtrl` with ID 42 at a known rectangle, then `Detach()` it so nothing owns it. Then `SubclassDlgItem(42, &parent)` followed by `CreateDialogControl()` should leave a grid that has the same control ID, that `GetDlgItem(42)` returns, and whose window rectangle in the parent's client coordinates matches the placeholder's exactly. Inserting a column and an item afterwards proves the grid is usable and not just attached. I still need to check how the placeholder gets retired, so that two widgets never answer to ID 42 and the detached window is not leaked.